The parts shop speaks to the player in Russian text that is glued together from pieces: the "need a motherboard with socket …" refusal, the trade-in line ("Если продать …, то … - $…") and the "not enough money" message. A translator cannot reorder such fragments, and the translation tools cannot find texts that carry no marking. Every text the player reads here should become a whole, findable sentence with places for its values. The Russian shown today must stay word for word as it is.

Right now `boardRefusal` returns a bare literal for the any-board case. For the socket case it appends `socketName(model.socket)` to "Необходима системная плата с ". `TradeInText` joins six pieces, three of them values: the slot's `oldWord`, the model's `infoName` and `NetPrice` as a number. `Buy` builds "У вас не хватает $" plus the shortfall, computed through `std::int64_t` so the subtraction cannot overflow. None of these texts carry the marker the other game files now use, so the tools cannot see them. The split sentences also fix the Russian word order in code.

Marking each fragment would make them findable, but a translator would still get half-sentences in a fixed order. So I am turning each message into one template with numbered places (%1, %2, %3) and filling them with the new `fillIn` helper. The templates probably belong next to that helper in the shared templates header, and they still need a look there to confirm their Russian and their numbering match today's concatenations exactly. The any-board refusal has no values, so it only needs marking. The tools' convention wants a named, marked constant rather than a literal returned from a function that returns `std::string`. Because the marker expands to the plain literal, the constant can stay `constexpr`. The int64 shortfall stays as it is, and only its string goes into the template.

Tests should check that each of the three composed messages is byte-identical to what the old concatenation produced, including the "$" and spacing. They should cover a negative or large shortfall, and a value that itself contains "%" or "%2", so that `fillIn` substitutes once and does not rescan what it inserted.